The QR-pairing smoke test handles every step by hand. It launches the program itself, starts the fake phone, reads the phone's output stream to find "disconnDisk", and stops both processes at the end. If a step fails partway, it gives no useful reason and the processes may keep running. I want pairing to be a single reusable step that reports why it failed. I also want the test to ask "did the phone see this message" directly.

The test currently makes a QProcess with m_session.launch. It checks only that the returned window is not empty, then calls pairFakePhone and checks only that it returned a non-null process. After clicking disconnect, it adds phone->readAll() into a local QByteArray inside QTRY_VERIFY until "disconnDisk" appears. It ends with KoSmokeSession::stop on both processes. Any QVERIFY that fails before those stop calls returns early, so probably nothing cleans the processes up. A plain QVERIFY failure also says nothing about which part of pairing went wrong.

I will have pairFakePhone return a bool and fill in a pairing object that holds the window, both processes and a count() helper over the phone's accumulated log. It will also take a reason string, which I pass to QVERIFY2. The pairing object should own the processes, probably stopping them in its destructor, so the explicit stop calls go away. Any other callers of pairFakePhone or launch need checking. A test should pin down that a failed pairing returns a readable reason, and that count("disconnDisk") increases after disconnect within the 20000 ms wait.